The history of the last ten program counters is updated on every executed instruction, so pushing must be as cheap as possible. Today each push does a compare-and-wrap, and each indexed read does a modulo by ten. I want pushing to be just a store and a counter increment. Reads, ordering and the reported size must stay exactly as they are.

PcHistory keeps a ring of kLength (10) cells and an oldest_ cursor. Push writes at oldest_ and advances it with a branch back to 0. operator[] maps i to (oldest_ + i) % kLength, so index 0 is the oldest entry and index 9 the newest. Because 10 is not a power of two, the wrap needs a compare on push and a real division on read. Push probably runs once per instruction, so that cost adds up. I will back the ring with 16 cells, a power of two above kLength, and keep a free-running pushed_ count. A push becomes a store at pushed_ & 15 followed by an increment. Element i becomes (pushed_ - kLength + i) & 15, which keeps the same oldest-to-newest order over the last ten pushes. The extra six cells hold older values that are never read. I prefer this to keeping ten cells with a cheaper wrap, because the mask removes both the branch and the division.

The edge cases are the first few pushes and wraparound. Before ten pushes, pushed_ - kLength underflows size_t. Since 2^64 is a multiple of 16, the mask still lands on the right cells: the leading entries read as zero from the zero-initialized array and the recent pushes sit at the end, just as they do now. Overflow of the counter itself wraps cleanly for the same reason. size() stays 10. InOrder presumably goes through operator[], but it still needs a look. Tests should pin down the order after fewer than ten pushes, after more than sixteen pushes, and that writing through the non-const operator[] changes the matching entry.